The command line and the window both draw a code spectrum (NTC 2018 or EC8) over a response spectrum. Each face builds that spectrum and its caption on its own. The command line has its own struct, its own letter and topography naming and its own site reading. The two outputs can drift apart in values, damping or caption text. Both faces should get the same values, at 5 % damping by default, and the same caption, such as "NTC 2018 orizzontale, suolo B, T1, ag 0.25 g". A site typed by hand must not read the national grid.

Today the shared core in this file offers sito_scelto, which resolves a scelta_norma into parametri_sito, either typed or from the grid. It also offers spettro_scelto, which turns a choice and a site into a spettro_norma or nothing for `nessuna`. The caption is not handled there. The command-line code keeps a private norma_scelta struct with a name string, nome_suolo and nome_topografia helpers, and a norma_di that builds everything. The window presumably has to repeat that, and that repetition is what lets the two faces disagree.

I want one core function that takes the choice, a grid accessor and a damping ratio, and returns the values, the caption and the site together. The site goes in because callers likely want to report the ag actually used. It returns nullopt for `nessuna` before touching the grid, and otherwise calls sito_scelto and then spettro_scelto. Dereferencing the optional is fine there, since spettro_scelto only yields none for `nessuna`. The caption is built per code. Horizontal NTC names the soil and the topography, vertical NTC names only the topography, and EC8 names only the soil. Each caption ends with ", ag " and the ag formatted by fisso_senza_zeri to 3 decimals, then " g". The soil and topography names come from small lookup arrays indexed by the enum. The grid stays behind a std::function, so a typed site never loads the file. The damping gets a default constant of 0.05 in the header.

On the command-line side, norma_di becomes a builder of a scelta_norma: leggi_sito fills either the typed site or the coordinates and the return period. Its local naming helpers and struct go away. A test should cover every norma value with a hand-typed site and a grid accessor that throws if it is read. It should check the exact caption strings, that the plateau and tc match spettro_scelto at 0.05, and that sito.ag is kept. A window test comparing its page with the command line's output would catch drift too.